The shift and cash-box command handlers give no sign of which menu entry calls each one. Someone reading the code cannot tell whether a menu item reaches its handler without searching elsewhere. Each handler should carry its menu item name, so the mapping can be checked and kept current.

Each entry point here has the same vuUI-plus-title signature: CmdShiftOpen, CmdCloseShift, CmdShiftReport, CmdToCash, CmdFromCash and CmdReceiptCancel. Nothing next to these functions names the menu item that triggers them. So going from a menu identifier such as shift_open to its code means searching the menu definitions. I plan a one-line marker comment above each handler, in a fixed form like "// menu: shift_close". It is easy to grep, and a simple script could probably parse it to build or check the menu-to-handler table.

I am choosing comments over a registration macro or attribute because the handlers and their signatures stay exactly as they are, with no build impact. The names have to match the identifiers the menu configuration really uses. I still need to confirm those, especially cashbox_to/cashbox_from and receipt_cancel. Handlers in other files probably need the same marker for consistency. Any test only needs to check that every marker matches a real menu identifier.